The script-names list test has grown into a long run of single checks that is hard to read and does not cover the important cases. It writes "(kein)" into the same slot it had just blanked, so it never checks how a "(kein)" name is actually shown. It also mixes in tab-caption checks that are not about the names list. I want a shorter test, with a one-line statement of the rule, that checks the shown entries and the returned names together. The rule is that a name made only of blanks, or one reading "(kein)", counts as no name.

Right now namesList fills slots 1 to 100, with only slot 2 given a padded name, and then checks entries() one index at a time. It blanks slot 12 with force set, then writes "(kein)" into slot 12 too, so the earlier blank state is overwritten. The only thing checked after that is that the getter returns an empty string. The shown text for a "(kein)" write is never checked. Setting slot 100 to " Ende " then tests trimming, which slot 2 already covers. The TabCaption checks at the end are a separate helper and do not belong in this test. Whether it has coverage elsewhere still needs a look, and probably deserves its own test.

I am putting the "(kein)" write into slot 13 so both cases stay visible side by side. The blank slot should show "12: " and the "(kein)" slot should show "13: (kein)". I will take slot 14 as an untouched neighbour, to show that a write does not spill over. Instead of many index checks, I build one QStringList from slices of entries(), using mid(0, 2), mid(11, 3) and mid(99), and compare it to the expected list. When it fails, the message shows the whole picture at once. The mid(99) slice also pins the size without a separate count check. Any number of entries other than exactly 100 changes that slice and breaks the comparison. The brace-initialised list has to go in parentheses, because its commas would otherwise split the QCOMPARE macro arguments.

For the getter side, slot 2 must return the trimmed "Amt: 0". Slots 1, 12 and 13 must all return an empty QString, which covers the empty, blank and "(kein)" cases with one loop. A short comment above the test will state the rule, so the expected values read as intent rather than as magic strings.